Every progress-related host interface request is written to the host log, including the cancel query. That query is polled repeatedly while a scan runs, so the log grows with the size of the scan and fills with noise. Cancel polls should stay out of the log, while the other progress requests are still logged.

Right now InterfaceRequest handles IPWD, SPRP, IPRV, SPRV, CANC and CPWD together. It logs "HostInterfaceRequest" followed by the code's text, then forwards the request to Progress with host.progress_. The open, set, increment and close requests come a bounded number of times. CANC is different, because the cancel check probably comes once per block of points. On a large scan that means thousands of identical log lines, and the other entries get buried.

I want to keep the shared branch and the single call to Progress unchanged. The only new thing is a check that skips the log call when the code is CANC. I could give CANC its own branch, but that would duplicate the Progress forwarding for no benefit. I will leave a short comment explaining why cancel is the one code not logged. A test should run a progress sequence that polls CANC several times. It should check that the other five codes still appear in the log, that CANC never does, and that the cancel result Progress returns is unchanged.